Scripting hosts and other late-bound clients cannot drive the module object. They need to look up its methods and properties by name, with the same case-insensitive matching automation normally gives, and get back the fixed dispatch numbers that the published interface declares. They then need to read and write properties through those numbers. Today these callers cannot use the object the way early-bound C++ callers can. Scripts should be able to set and read the module's name and ask whether it is local, with the usual automation results.

The module is exercised through its vtable interface, IVornModuleLocal, in the existing tests, and nothing checks how it behaves as an IDispatch. Probably the object either does not answer QueryInterface for IDispatch or answers with a stub whose GetIDsOfNames and Invoke are not wired to the real members. Either way, a script cannot reach it. I want dispatch to go through the type information that already describes the interface, for example via a type-library-backed dispatch implementation. That way the DISPIDs come from one source and do not drift from a hand-written switch. It also makes name lookup case-insensitive for free, which is why one probe uses "definemultipleinputs" in lower case.

The numbers I expect are the ones the interface assigns: SetDerivedModule 1, DefineInput 7, DefineMultipleInputs 0xA, Unlock 0xF, ID 0x10, Type 0x13, DirtyFlag 0x15. The test should check these exact values and not just check that lookup succeeds, because scripts that cache IDs depend on them. It should also go through Invoke, not only lookup. A DISPATCH_PROPERTYPUT on 0x11 with a BSTR argument needs its named argument given as DISPID_PROPERTYPUT, or automation rejects it. Reading 0x11 back should give the same text, "Gain 1".

The property at 0x14 on a fresh object should come back as VT_BOOL carrying VARIANT_TRUE, not a C++ bool or a nonzero integer. That matches the existing expectation that a new object is a blank local module. I still need to check that the IDL and the registered type library agree on these IDs, and that the type library actually loads in the test environment.